The exchange log records only the text of outgoing commands. It misses the binary frames we send and everything the device sends back, so it is useless for replaying a session. It also writes hidden commands, password included, into the file as typed. A remote login ("REMOTE " plus the password) is echoed in clear. Typed markup reaches the rich-text console unescaped. Device text lines appear twice, once as text and again inside the hex dump. If the log file stops accepting writes, nothing notices. The log should hold every byte in both directions, in order, without passwords, and should say when it fails.

Today `appendBinLog` takes a QString and writes it with a CR LF. The only callers are the text-command paths (`writeCommand`, `sendTerminalCmd`, `activateDebugMode`), and each passes the command text. So the file holds what the user typed, not what crossed the wire. Frames from `sendCommand`/`writeToTransport` and `sendClearFskStatus` are never recorded. Nothing from `readPortData` is recorded either. Worse, `writeCommand` calls `appendBinLog(commandData)` even when `isHiddenCommand` is true, so a "USB " login lands in the file with its password. The write result is ignored, so a full disk just leaves a truncated log.

The cause is that logging sits beside each write instead of at the point of writing. I'll funnel outgoing bytes through one `transmit(t, bytes)` that writes and then logs exactly `bytes.left(written)`. `writeToTransport` and `sendClearFskStatus` will use it. On the receive side, `readPortData` appends the raw chunk as it arrives, before splitting, so the file keeps the true order. The alternative, logging parsed frames and lines, would lose noise and interleaving, which are exactly what the log is for. `appendBinLog` takes a QByteArray. If `write` falls short of the full size or `flush` fails, it warns, closes the file and emits `binLogFailed(path)`, so the console can untick its action. `startWriteBinLogFile` returns whether the file opened.

The three text paths each repeated the same echo, choose-transport and write steps, with small differences. I'll pull them into `textTransport()` and `transmitText()`. `textTransport()` returns null unless the device is ready and the chosen link is open. `transmitText()` echoes, writes, and adds CR LF only on the serial port. The remote server keeps taking the text as it is, which is what the old remote branch did. `activateDebugMode` becomes a thin `sendTextCmd`, and remote-mode console lines go the same way. The hex path of `sendTerminalCmd` no longer logs the typed text, because `sendCommand` will log the real frame. For hidden commands the bytes go straight to `t->write`, bypassing `transmit`, and the log gets only the placeholder "Hiden or binary command" plus CR LF. That keeps the password out of the file while still marking that something was sent. `isHiddenCommand` also has to catch a trimmed line starting with "REMOTE " (case-insensitive), since that login carries the password.

Echoes go to a rich-text console, so a non-hidden text echo must be `toHtmlEscaped()`, in both the text path and the hex echo of `sendTerminalCmd`. On receive, the splitter already hands text lines to `handleTextLine`, but `rxBuffer` still holds those bytes, and `addToQue` dumps them again as hex. I'll cut each found line, with trailing CRs and its LF, out of `rxBuffer`. Then `addToQue` can skip a burst that is only whitespace once trimmed, clearing it so leftovers don't pile up. The buffer may hold the same text twice; I take the first match that ends in a line feed.

The header needs `sendTextCmd`, `isBinLogOpen`, and the `frameReceived`, `textLineReceived` and `binLogFailed` signals, plus the bool returns. `frameReceived` is emitted before `deliver` in both `readPortData` and `frameStalled`, so a console sees frames as they came. Where `textLineReceived` gets emitted still needs a look. Callers of the void versions, probably the new console page, should check the results.

Tests should pin several things down. The serial wire should read exactly "USB s3cret\r\nSYSLOG LEVEL=DBG,A\r\n" followed by the 0x8600 frame. After device text, a frame and more text come in, `frameReceived` should fire once. The log file should hold every byte both ways, in order, with the placeholder in place of the password. Nothing should be written after `stopWriteBinLogFile`. Against a QBuffer in remote mode, "REMOTE s3cret" must reach the buffer but be echoed as hidden, and "<b>x</b>" must be echoed escaped with no CR LF added.